When a user presses Ctrl-C while a Python transaction generator is running inside a simulator step, the interrupted `next` call comes back as a generic error. Gathering then records it as an ordinary generator failure, the block fails, and the simulator stops for good. An interrupt should not count as a failure. It should end the step early and keep what has been gathered so far. The next step should then go on from the interrupted generator and not ask the earlier generators again, so their requests are not drawn twice and the block's result stays the same.

Today `gather_requests` clears the pool, sorts the generators by id and then by position, and asks each one in turn. A failed answer is pushed into a local `failures` list and the loop moves on. Successful answers add to a local `hint` and push `Ranked` entries, each holding the order key, the rank within its generator and the arrival index. At the end everything is sorted into `pool.tx`, and the function returns either the combined failures or the hint. All of this state lives inside the call. A `KeyboardInterrupt` raised inside a Python generator therefore looks like any other failure. It gets reported, and the simulator then stops at that block. Calling again is no help either, because generators that were already asked would be asked a second time and would draw again.

The fix needs the gathering state to outlive one call. I'm moving `Ranked` out of the anonymous namespace into a `GatheringProgress` struct that the caller owns. It holds the index of the next generator to ask (`asked`), the failures, the hint and the ranked entries, and the loop resumes from `progress.asked`. When an answer fails I check `core::caller_interrupted()`. If it is set, I return an empty optional without advancing `asked`, so the interrupted generator is asked again on the next call. This is why the return type becomes `Result<std::optional<NextBlock>, SimulatorError>`: an empty optional means "interrupted, call again with the same progress". I could have returned a special error variant instead, but the simulator's step already treats an empty result as "no observables yet". Keeping interruption out of the error channel matches that. It also keeps the rule that a real error stops the simulator.

Once the loop completes, I take the progress out with `std::exchange(progress, {})`. That resets it for the next block, and the sort then works on the taken copy. The sort keys stay the same. Because arrival is taken from `progress.ranked.size()`, it keeps counting across a resume, so the order is the same whether or not gathering was interrupted. I also keep the `pool.tx.clear()` at the top. On a resumed call the span handed to generators is still the pool as it was cleared, and nothing gets pushed into the pool until the final sort, so generators see the same thing they would have seen without the interrupt. Failures from before an interrupt are kept in the progress and still get reported together at the end.

The callers have to change along with this. The simulator needs to keep a `BlockInProgress` that holds the gathering progress across steps. It also has to skip reloading historical sources on a resumed step and treat an empty result as "step over, block unchanged". The test helper `gather` needs to pass a progress and unwrap the optional. It should also check that a call with no interrupt never returns empty.

A test should use counting generators, with one of them failing only while a test interrupt query is set. After the interrupt, the generators sorted before the interrupting one must not be called again. The interrupting one must be called again, and the ones after it called once. The final pool order and the hint must match a gathering that was never interrupted.